The header promises that the run's temporary folder ends in "/", but on platforms with a different path separator it may end in that separator instead. The documented contract for ConvertContext and extractPicture should match what callers really pass, so that nobody builds paths on a false assumption.

Two comments in this header describe the folder's trailing character as "/": the `temporaryFolder` member of ConvertContext and the doc comment on `extractPicture`. Nothing in the declarations enforces it. Whoever builds the folder probably appends the native separator, which need not be "/", so the comment overstates the guarantee. A caller trusting it could hardcode "/" or check for it and go wrong where the separator differs. I am loosening both comments to say the folder "ends in a separator". I am not changing the types or signatures. The sentence about an empty folder failing the file at once stays as it is.

Other places that say the same thing still need a look: the code that creates the folder and the implementation of `extractPicture`, in case either tests for "/" literally. If some code does, a test should pass a folder ending in the other separator and check that the converter output is found and that nothing is left behind.